When orvikctl watches for appliances coming and going and the system refuses it a way to hear those changes, the watch waits silently for ever. This happens with no inotify watch left for the emulator folder, or with no udev monitor. The program should instead stop at once and say why, in the system's words.

In FolderPresence::relist, each listed folder not yet watched goes to watcher_.addPath, and the result is thrown away. If inotify has run out of watches, the call fails with nothing said. The monitor then never reports a change, and list --watch or a program waiting for an appliance just hangs. Only the emulator's own folder, dir_, matters here. A refused subfolder still leaves the top folder heard, so I mark the monitor deaf only when f == dir_. QFileSystemWatcher::addPath gives back only a bool, not an errno. I name the likely cause with systemReason(ENOSPC), from files/file_access.h, rather than reading errno after a Qt call, which Qt probably doesn't keep meaningful.

The PresenceMonitor base needs a deaf() reason and a setDeaf() setter. The udev monitor should set a reason in the same way when its setup fails. The command-line code then has to check deaf() and report it as a program error. A test should fill the watch limit, or fake a refusal, and expect that error instead of a hang.